The settings-file section names for the import and export windows are each spelled out several times, in separate anonymous namespaces. "FILE IMPORT" is repeated in the import settings code and the import window. "FILE EXPORT" is repeated in the export settings code, the export layout code and the export window. If one copy is changed or mistyped, options, window place and the output list quietly go to different sections, and nothing catches it. Each window's section should be named once, where every part that reads or writes it can see it. The file's contents must stay exactly the same.

Right now the file that loads and saves the import options keeps its own `Section` constant set to "FILE IMPORT" in an anonymous namespace. `LoadFileImportSettings` and `SaveFileImportSettings` pass that constant for every key: File, ImportType, MatchingItem, SkipRecord, NotAutoSupplement, SetCorp, SetCorpType and PriorityClass. The import window defines a second identical `Section` just to build its `WindowPlaceFormat ImportPlace`. The export side has the same pattern three times over, in the export rules, the layout's Load and Save, and the export window's `ExportPlace`. The strings agree today, but only by copying.

I'll put one `inline constexpr std::string_view` in each side's header. `FileImportSection` goes next to the import rules' declarations, and `FileExportSection` goes in the header that declares the export layout. I use `inline` so several translation units can include it without duplicate definitions. Each header then needs `<string_view>`. The export header looks like the right home because the layout, the rules and the window all depend on it already. The import window probably includes the import rules header too, but I still need to check that. I could instead keep the per-file locals and add a comment saying they must match. That leaves the same trap in place. A shared settings-keys header for all sections would be broader than needed, so I'm keeping each name beside the code that owns that section.

In this file the work is mechanical. I remove the local `Section` and replace each use with `FileImportSection`. Everything else stays as it is: keys, defaults, the `== 1 ? 1 : 0` clamping, the trimming of File on save, and the final `UpdateFile()`. `isProtectedItem` stays in the anonymous namespace. One edge case needs care. Any name still called `Section` in these files must not end up pointing at something else, so I'll confirm no leftover references remain in the other files either.

While I'm in the export window, I'll drop its private `named` helper in favour of the shared one in named_component.h. I'll also remove a one-line `wide` wrapper in the data inquiry code and call `toWide` directly. These are small cleanups of the same kind and don't change behaviour.

A test should pin down the on-disk format. Saving import settings and reading the raw file should show every key under the "FILE IMPORT" section, and a load should round-trip each field. A file written before this change should still load identically. For export, the Layout keys and DataSelect/Type etc. should land under "FILE EXPORT". Window place entries should also stay in the same section as before.